The encoder works directly on a single CoreBPE object that carries both the vocabulary and merges and every derived lookup table. We want that split in two. One part is the record of what was loaded. The other is the index built from it. Encoding and decoding should run on a model that holds both parts, so each part can be built and reasoned about on its own.

Today encode takes a CoreBPE and reads everything from it. The merge_ranks and token_to_id come from the loaded data. The pair table, the char_tokens and the per-token answers are derived from those. merges_to_itself also takes a CoreBPE, and its comment says a record can ask it while it is being built. That ties the construction of the derived tables to the record itself. I want the derived tables to live in a MergeIndex and the pair of record and index to live in a Model. So encode and its vector overload take a Model. merges_to_itself takes the record and the index separately, because the index calls it during its own construction, before any Model exists. A forward declaration of Model in this header is enough. MergeIndex is included as well, though it appears only by reference next to CoreBPE.

Inside the encoder, PairRanks holds both references. It routes merge_of and char_tokens to the index, and token_at, merge_ranks and unk_id to the record. It also exposes id_at and merges_whole for the code that emits ids. The comment on merges_to_itself should now name the index's merge, joinable-byte and character tables. Tests and the fuzzer move to Model::build and read special_ids and unk_id through record. Existing id expectations should stay unchanged, which pins down that the split alters no output.